GETFILENAMEDLG does nothing useful. Whatever the host asks for, the call ends with "not available", and the result string is never filled. The mode is ignored, so asking for several files cannot work, and an unknown mode goes unnoticed. Scripts that let a person pick a document to sign need this dialog. It should honour mode 0 (one file) and mode 2 (several files), with only the low 16 bits counting. It should refuse any other mode with a clear message and hand the chosen names back in the result. A cancelled dialog or a missing dialog should say so.

Today GetFileNameDlgW takes the four texts, encodes each one to UTF-8 with replacement, and builds a FileChooserRequest with the several-files flag always false. It discards `mode` and passes the request to `ChooseFiles`. It reports only that outcome. The `result` parameter is commented out, so even a successful choice could not reach the host. The library side is being wired to the consent layer's own `ChooseFiles`, which turns accepted, cancelled and unavailable answers into outcomes. The entry point must now carry a real request in and a real answer out.

For the mode, I keep only the low 16 bits, since the host puts other things above them. I accept 0 and 2 and report anything else with a new `kUnknownDialogMode` status. The message names the value as given and the two valid choices. Silently treating an odd mode as "one file" would hide a mistake in a script. The several-files flag is simply `kind == kSeveralFiles`.

Texts 2 and 4 are file names, not prose. Text 2 is the starting name and text 4 is probably the starting folder. I read them through `InPath` rather than lossy UTF-8 replacement, so that names which are really bytes probably survive the trip. In mode 2 the host passes text 2 as a run of spaces meant as a buffer, so I trim trailing spaces. I do this in every mode, because a file name ending in spaces is not worth the ambiguity. An all-space or empty string trims to empty, since `find_last_not_of` gives npos and npos plus one is zero. Texts 1 and 3 stay as before.

For the result, I join the chosen names with a line feed. A name that itself holds a line feed would split into two on the host's side, so I refuse it with `kUnrepresentableText` and quote the name rather than return something misleading. Going back, the joined bytes go through `ThreadAnsiToWide`, which probably escapes raw bytes in the same way they arrive, so a name returns in the form the host gave it. If `result` is null, I still report success after the dialog. Otherwise I allocate with `SysAllocStringLen` and report `kOutOfMemory` if that yields null. A failed or cancelled choice returns before anything is written. The status enumeration gains the new value, and the library's unavailable message should mention the missing display or zenity.

Tests should pin down several things. Mode 1 and mode 3 are rejected with the new status. Mode 0x10002 is treated as several files. Trailing spaces in text 2 are gone by the time the request reaches the chooser. Two chosen paths come back joined by a single line feed, and a path containing a line feed fails. Cancel and unavailable outcomes pass through unchanged with the result untouched. A null result pointer still succeeds.